Printing a page of log rows still reaches each row by its position in the page, but the rows are being changed to be walked in order rather than looked up by index. Printing must keep working, showing rows oldest first, with unchanged plain and JSON output.

Today write_rows counts an index down from rows.size() and calls rows.text(index) for each row, so the API's newest-first page prints oldest first. The other users of LogRows (note_returned_ids, collect_row_ids, max_created_at and the new ids_at_resume_point) are moving to a plain range-for over the rows. The JSON array check now keeps nothing per element, so LogRows probably stops holding a cheap position-to-text table, and indexed access would cost a walk per row. write_rows is the one caller that needs reverse order, so I am giving LogRows a method that walks the rows backwards and hands each row's text to a callback. I prefer that to a reverse iterator because this single caller only needs a loop body, and the body moves into a lambda unchanged.

The reused line buffer, the JSON-or-plain branch, the newline and write_text stay as they are. An empty page must write nothing, and a single row must print once. A test should check that a page of several rows prints oldest first in both modes, byte for byte the same as before. Any other code still calling rows.text needs a look.